Copying a large folder tree is slow because Tarnwick reads and compresses every file one after another on a single thread, so most cores sit idle. Files should be packed in parallel on all processors. What anyone can observe must not change: the block left on the clipboard, each progress line on the console and the point where a failure stops the output must be exactly what a single thread would give. The tree-copy tests need to prove this with one thread and with several, including when later small files finish packing before earlier large ones.

The tree tests in this file call `putMarker` to seed the clipboard, run Tarnwick once with `runTarnwick`, and then compare the `Tarnwick_2` block record by record with the files on disk and the console lines one by one. That is enough while the walk packs each file itself, in order. Once files are handed to workers, there is a second path to check. A test that passes on one path says nothing about the other.

For the existing `MixedTreeByteForByte` test I use the shared helper `runEachThreadCount`. It runs the same command once for each count in `kThreadCounts` (1 and 4), calls a prepare function before each run, and expects the same exit code, byte-identical output, the same message boxes and the same clipboard every time. It returns the last run. So `putMarker` stops being a single call before the run and becomes the prepare argument. The marker must be restored before every run, or the second run would start from the first run's block. The rest of that test's checks stay as they are and now apply to the last run.

That test's files are small, so even with four threads they would probably finish in walk order, and reordering would never be exercised. I therefore add a tree built to make later files finish first. It has four folders. Each starts with a `slow.txt` of `wordText`, which is 1,500,000 characters plus 300,000 more per folder index: compressible words that still keep a level-9 packer busy. Thirty quick files follow in each folder. Timing alone cannot guarantee the reordering, so the test does not measure it. It asserts that whatever the packing order, the records and lines follow `expectWalk`.

The quick files cover the edge cases. Every seventh is empty, every fifth otherwise is 9 bytes, and the rest are `100 + 37 * made` bytes. Every third is random bytes named `.bin` and the others are word text. `part2` also gets a `nested` folder holding `last.txt`, so a folder record and its child come after queued work and their parent indices must still be right. I pin the expected count to 1 + 4 + 4·31 + 1 + 1 (root, four folders, 31 files each, the nested folder and its file) so a walk that drops or duplicates entries fails loudly. For each record I check the parent index. For folders I check the name and a `>` line; for files the bytes via `expectFileMatches` and the `fileLine` text. I then append `tail` with the summed file count, total size and stored size and compare every line.

Larger files make the expected size text matter more. The shared `sizeText` now computes hundredths in integer arithmetic and rounds an exact half up instead of going through `%.2f` on a double. I should check that this agrees with how Tarnwick itself formats KB and MB. The failure tests move to `runEachThreadCount` as well, so a failure must show at the same point of the output with any thread count.